The Abort/Confirm enumerator texts are written out again and again across the row tables, including in the device-data rows' RESET ALL ALARMS command. Keep each such shared list in one place, so a translation fix reaches every command row at once and the copies cannot drift apart.

In the device-data rows, the RESET ALL ALARMS entry spells out its own two enumerators inline, Abort at 0 and Confirm at 1, each with six language segments. The same pair appears in other row files: some inline, one through file-local kAbortConfirm0/kAbortConfirm1 constants. A typo fixed in one copy would stay in the rest. The other tables now point at a shared lists::kAbortConfirm, so this row should too. That means including items/SharedLists.h and switching the field from .enumerators to .enumeratorList. I don't add yet another local constant, because that only moves the duplication around.

The strings in the shared list match the inline ones byte for byte. That includes "Uebernehmen" and "Confirma", and the keys stay 0 and 1. The row keeps maxEnumIndex = 0 and default integer(0). A test should check that this item still reports exactly those two keys and texts in every language. I should also probably check that enumeratorList and the inline form are rendered the same way downstream.